When any effect is audible or still ringing out, the processor reads the whole output buffer a second time after the effects chain and the bass-mono stage have run. This scan only feeds the output guard and the output level meter. The bass-mono stage has just written every output sample, so the extra pass costs memory bandwidth in the audio callback for nothing. The guard and the meter should get the same peak and runaway results they get now, without that second read of the buffer.

Right now processPiece calls runEffects. When it returns true, processPiece runs scanBlock over every channel and passes the result to applyOutputGuard. That result also sets the peak behind outputLevel. runEffects ends with bassMonoStage.process, which already computes and stores each left and right output sample. So the fix is to scan each value as the stage writes it. BassMonoStage::process can fill a ScanLanes a lane group at a time, then a tail, and return a BlockScan. runEffects then gets an extra BlockScan& parameter and fills it. The caller collapses into "runEffects and applyOutputGuard, then return", and the meter update after it reads the same scan variable.

There are edge cases. With zero channels there is nothing to scan, so runEffects has to reset scan to an empty BlockScan instead of leaving the stale pre-effects scan in place. With more than two channels, process only covers left and right, so the returned scan would miss the other channels. No layout allows that, but I'll fall back to scanBlock over the full buffer in that case so the guard stays complete. When runEffects returns false, scan keeps its earlier value, which is the same as before because the buffer hasn't changed. The mono case, where right is null, needs the single-channel branch to take its sample too.

The lane split matters. ScanLanes accumulates per lane, so process has to feed samples in the same lane order scanBlock uses, or peak and runaway could come out differently. The test should run process and then scanBlock over what it wrote, and require exact equality of peak and runaway. It should cover both stereo and mono, a bad value (NaN, ±inf, large, zero) placed in a lane group and in the tail, and on either side. The header declaration and comment need updating as well.